When cookies held as a plain map are edited, the store is written back out as an fdmap. If that map carries an embedded fdmap that was never checked, the write can produce cookies that our own ingress check refuses. A peer would then reject them. Writing cookies should fail with the validator's error rather than emit such bytes.

Right now encode_cookies_fdmap runs fdmap::encode_fdmap_ext over the entries and wraps the output in Cookies. It only fails with "fdmap msgpack value" or TooLarge. Entries decoded from map-form bytes can hold an embedded fdmap extension value that nothing has validated. The encoder copies it through as is, so the store we write can be one that decode_cookies_exact rejects. I could validate embedded fdmaps at the point where map-form bytes are decoded. But every path that builds entries would need that. Running decode_cookies_exact on the finished bytes checks exactly what a peer will check, at the single place bytes leave us. The cost is one extra pass per write. On error nothing is made and the caller keeps its old store, as before.

The header comment needs to say the output passes the ingress check and that the validator's own error can come back. A field-edit test should cover a plain map holding a damaged fdmap. An edit of "c" must fail with Invalid("fdmap noncanonical offset") and not return a rewritten store.